Some lines in the image decoders run past the project's column limit, so the sources do not match what the code formatter produces. The code should be laid out as the formatter wants it, so formatting runs leave it alone and reviews stay readable, with no change in behaviour.

In ReadPngBody, two statements are longer than the column limit. The first is the check that rejects the picture with QUORLIN_PICTURE_BROKEN when png_get_channels, png_get_bit_depth or png_get_rowbytes disagree with what was asked for. The second is the PutRgbaRow call that copies each decoded row into job->out->RowFromTop. The same thing happens in the GIF, JPEG and MSX screen readers. I could shorten these lines by hand, for example by pulling the RowFromTop result into a local variable. I would rather break them exactly where the formatter breaks them. That keeps the logic and evaluation order as they are, and a later formatting run will not undo the work. For the same reason I take the formatter's ordering of the jpeglib.h and jerror.h includes in the JPEG reader.

Only the layout changes, so no new test is needed. The existing decoding tests for PNG, GIF, JPEG and the MSX formats should still pass without any edits, and the wrapped PNG condition must still test all three values. Running the formatter in check mode over these files should then report no differences.